When the game shows a message box, the desktop's own dialog pops up and the game only keeps its timers and repaints running behind it. Any click or key pressed meanwhile is held and then replayed into the main window once the box goes away. The box should instead appear over the game window itself. While it is up, the game's timers and repaints should continue, and all input should go to the box. It closes with its button, Enter or Esc. A request to close the main window made during the box should be kept and carried out once the box is gone.

Today a message box goes through the platform's messageBox with a pump that calls modalRound. That round gathers with withInput false, so platform input stays in the platform. It then walks queue_, delivers only the timer events and leaves any queued input where it is. Finally it repaints and returns timeUntilNextTimer for the native dialog to sleep on. The native dialog owns the event wait, and the event loop never sees the box. So the loop cannot route input to the box, draw it in the game's own style, or decide what Close means while the box is up.

I want the box to be an ordinary window that the loop drives, so I am replacing modalRound with runModal(Window& box), the same loop nested inside a handler. To keep one delivery path instead of two near-copies, I am collapsing deliver into deliverNext, which pops the front event and takes an InputTarget: the window that takes input now, plus its PointerInput. run and runUntilIdle pass the main window with pointer_, and runModal passes the box with its own boxPointer. gather loses its flag, because input now always comes in. Timers still come only from window_.timers(), so the main window's animations keep going under the box.

deliverInput needs the modal distinction. Close over a box sets closeRequested_ instead of closing anything. Esc closes the target window, and Enter does the same only when the target is the box. Clicks resolve against target.window's controls. When runModal returns, I close the main window only if modalDepth_ is back to zero and a close was requested. A box opened from a box's handler therefore does not tear down the game underneath the outer box. The window_.isClosed() guard at the top of deliverInput stays, and it is not tripped during the box because the close is deferred.

Pointer state is the subtle part. If a main-window button is hovered or pressed when the box opens, it would stay lit and could fire later. So before showing the box I call pointer_.release() and then followCursor(pointer_). After the box closes I call followCursor again, so the cursor shape matches the main window rather than whatever the box last set. I am pulling the cursor comparison out into followCursor because three places now need it. Any input already in queue_ when the box opens is now delivered to the box, not kept back for the main window as modalRound did.

Other pieces move with this. The compositor needs pushLayer and popLayer, and popLayer has to invalidate the uncovered area on the layers below. The header loses modalRound, the delivered() counter and delivered_, and gains closeRequested_ and modalDepth_. Any callers of delivered() need a look. Program::messageBox must build the box window and call runModal, and fall back to a plain desktop message when there is no loop or no Chinese face. The benchmark platform's idle fallback should post Escape rather than Close. A Close while a box is up would only set closeRequested_ and leave the nested loop waiting, while Escape closes whichever window is taking input.

Tests should pin down several things. Timer events keep arriving while the box is open. Clicks and keys during the box reach the box and never a main-window handler, including a click that was already in queue_ when the box opened. Enter and Esc both close the box, while Enter on the main window does not close it. A Close during the box leaves the game open until the box is gone, then closes it, and with a nested box it waits for the outermost one. A button hovered when the box opened is no longer hovered afterwards, and the cursor is restored.